The clickable text labels in the main window, such as the web link and the feedback link, are invisible or meaningless to screen readers. Assistive technology should present them as links whose press action behaves like a mouse click. They should still do nothing while disabled.

Today LinkLabel is a QLabel with an underlined font. It emits clicked and hovered from its mouse handlers. To a screen reader it is just static text, so there is nothing to activate. I want Qt's accessibility layer to report it as a link with a press action. That means installing an accessible interface factory for it. I install the factory once from the constructor through a function-local static, so each new label does not register it again. The alternative is registering at application startup, but that would spread the concern outside the class.

The accessible press action needs a public entry point that acts like a click. I add Click(), which emits clicked only when the widget is enabled. That way assistive technology cannot trigger a disabled link that the mouse could not. A test should check that Click() emits clicked once when the label is enabled and not at all when it is disabled. It should also check that the label's accessible interface reports a press action.